Whenever the image changes, listeners such as views only learn that "something changed", so they redraw the whole current page, even for a small brush stroke or its undo. Listeners should be able to ask which part of the current page changed and repaint only that part, falling back to the whole page when it is unknown.

Today `PixImage::endChange` just enforces the history budget, sets `modified_` and emits `changed()`. `setCurrentPage` and `moveInHistory` emit `changed()` the same way, carrying nothing. I don't want to change the signal's signature, because existing connections would all need touching. So I'll store the last changed area and expose it through a getter. A null rectangle means "assume everything". `endChange` gets an optional area that defaults to null, so callers that replace pages or the page list stay whole-page without edits. `setCurrentPage` clears the area.

In `modifyPage` I only pass the rectangle when `touched` is valid and the new image has the same size, format and colour table as the old one. A palette or format change alters every pixel's appearance, even when the bounds match. For undo and redo, `UndoHistory` needs to remember a step's rectangle, but only when the step was rectangle-only and on the current page; otherwise the area is null. Tests should cover four things: a small edit reports its rectangle, a resize or colour-table change reports null, switching pages reports null, and undoing a rectangle step reports that rectangle.